The sound benchmark covers rendering the music, one audio callback and the device's reported output latency. It does not say how long a key's hit sound takes to get going. That delay runs from the moment the key goes down to the callback that renders the sound's first frame, plus the device's latency. It is the number that decides whether drumming feels tight, and without it no one can tell whether work on the input and sound path helps. I want the sound bench to measure that delay on the real renderer, with SDL's dummy driver and with the default device, and to report the time to the ear.

Today the sound bench measures render speed, one callback's cost and the device's output latency. Nothing follows a single hit sound from the key-down stamp to the audio thread. The renderer does not record when a voice's first frame goes out, so there is nothing for a benchmark to read. I'll measure it in the renderer itself rather than guess from the device period. In Render, just before mixing the voice, if `voice_.data` is set and `voice_.pos == 0`, I store that callback's clock time in an atomic `hitRenderedAt_`. It starts at -1. `HitSoundRenderedAt()` exposes it, and `SdlAudio::Renderer()` hands out the renderer, returning null when there is no device.

There is a second source of delay that would spoil the measurement. PlayWave decodes the file on first use, so the first iteration would include the decode. I split the lookup into a private `Wave` helper and add `LoadWave`, which decodes ahead and returns false when the file cannot be read. The `WavePlayer` port gains `LoadWave`, so every implementer needs it. `SdlAudio` returns true when there is no device, because nothing will ever play. The headless recorder logs the path and checks that the file exists. I should still look for any other `WavePlayer` implementations.

The benchmark, `BM_KeyToSound`, takes arg 0 for the dummy driver, set through the hint and reset right after, and arg 1 for the default device. It skips with an error when there is no renderer or don.wav fails to load. Each iteration does four things. It sleeps a varying phase of `(n * 2371) % 6000` microseconds, so the stamps land anywhere in the device period rather than always just after a callback. It reads the previous render time and stamps the clock. It calls PlayWave. Then it polls every 100 µs until the render time changes. The gap is clamped at zero in case the callback's timestamp precedes the stamp, and it is reported through manual time. The counters add the output latency and the mean gap plus latency as "to_ear_ms". It runs a fixed 200 iterations in milliseconds.

One edge case matters. The poll compares against the previous value with `==`. Since the callback stores `now`, a later sound always gets a new time unless two sounds are rendered in the same callback, and one-at-a-time iterations rule that out. A unit test could pin down that `HitSoundRenderedAt` is -1 before any sound and becomes the render clock time after the first callback following PlayWave. It could also check that `LoadWave` is false for a missing file and true for a real one.